Today every bridge call from the page and every reply travel over the script-message channel as JSON. Binary data is base64-encoded inside the reply envelope, so large payloads are copied and inflated, and the main loop can stay busy long enough for the UI to stutter. The page needs a way to send and receive raw bytes through the bridge on the application's own scheme, with large replies streamed rather than held whole. Calls made this way must keep the caller's identity taken from its window. There also needs to be a way for end-to-end tests to measure how long the main loop stalls.

Right now the script-message handler for a window turns each message into an Invocation. It posts that invocation to the main thread, where a `deliver` function private to the bridge file sends it either to the shell's plugin commands or to the program's handler. Replies go back as JSON text built by an `envelope` helper in that same file, and a Bytes reply is base64-encoded into it. The scheme handler only serves assets on "localhost". I want a second entry point: the page POSTs to a fixed bridge path on the app scheme. Serving that from a scheme request lets me read the body off the main thread and answer with raw bytes or a streamed response. Pushing larger payloads through JSC values would not allow that.

This header has to make the bridge's dispatch reachable from the new byte-path code. So the private `deliver` becomes `deliver_invocation`, and its contract stays the same: a shell command that has no window is answered as malformed. The header also declares `serve_byte_path`, which the scheme handler calls when the path matches exactly and there is no query. `envelope` probably moves into bridge_message so both paths build the same text. A scheme request only tells me its web view, not a window. I therefore need `find_view` on the window host so that the label and origin come from the window that owns the view. A view that no window owns gets no window, which keeps plugin commands closed to it. Checks on the secret and the lengths run on the main thread before the body is read, and each view's invocations are delivered in the order they arrived.

For tests I am adding a stall control command. It reports the longest gap between runs of a 4 ms tick since the last time it was asked. An e2e test should send and receive large byte payloads this way and assert that the reported stall stays small. It should also check that requests arriving out of order or from a view that no window owns are handled correctly.